When the frame disappears during a `reg` command, the CLI currently exits with the generic failure code. A lost frame should get the same treatment as in the other service verbs: message 61 and the dedicated no-frame exit code. Scripts need this to tell a vanished device apart from a refused or failed operation.

Today runReg, on a failed result, prints the status and output text. It then checks g_bDevExist. If the device is gone, it returns kExitFailed without saying anything more. Otherwise it calls leaveServiceMode and returns kExitFailed whatever happens. On success it maps leaveServiceMode's bool to kExitDone or kExitFailed. So the caller never sees kExitNoFrame, and a frame that drops while switching back to work mode looks like an ordinary refusal.

The shared helpers now offer frameGone, frameLost (says message 61 and returns kExitNoFrame), and leaveServiceModeExit, which returns a three-way exit code. The plan is to use them here as flash and fpga do. On failure: if the frame is gone, return frameLost. Otherwise, try to leave service mode and pass through kExitNoFrame if that is what comes back, else return kExitFailed. That way the job's own failure is never reported as done. On success, return leaveServiceModeExit directly.

Tests should cover three cases:
- a lost device after a failed read gives exit 3 with message 61;
- a refused mode switch after success gives kExitFailed;
- a failed register op plus a vanishing frame during the switch gives kExitNoFrame.